Checking a drawing that may sit anywhere on the canvas is slow on larger drawings. The same slowness hits a poorly scoring drawing, because we then look for a better placement to suggest. For each likely move the checker redoes the whole analysis, including the search for edges drawn in pieces and for strokes lying over the key. Most of that work is thrown away. Checking should stay fast enough to use interactively. The verdicts should stay the same: the same move found, the same score, and the same missing, extra, wrong-size and wrong-kind reports at that move.

Today `CheckDrawing` runs `CheckAt` at the drawing's own place first. If `options.anywhere` is set and that does not match, it runs `CheckAt` again for every shift from `LikelyShifts`, keeping the best result by score and then by fewest differences. A poor unshifted score (at or below `kPoor`) also triggers a recursive anywhere search to fill in `elsewhere`. Each `CheckAt` shifts the drawing, pairs elements one for one through `Choose`, and then calls `WhatIsShown`. That call pairs each missing key element against each extra drawn element looking for pieces, and each extra one against the matched key elements looking for overlaps. Across many shifts this is the expensive part.

What picks a move is mostly the one-for-one matching. What the drawing shows besides is detail that matters for the verdict at the move we settle on. So I'll split `CheckAt` in two. A `Matching` step produces the moved elements, the `matched` flags, the unmatched indices on both sides, and the partial result carrying the shift and the wrong-kind pairs. A `Judged` step turns a matching into a `CheckResult`, with a flag that says whether to call `WhatIsShown`. Without it, every unmatched key element counts as missing and every unmatched drawn element as extra. The scoring code then runs unchanged on either form.

In `CheckDrawing` the unshifted matching is still judged fully, so the plain non-anywhere path behaves as before. In the anywhere path I rank the unshifted matching quickly to get a baseline, then rank each likely shift quickly. Only a strictly better one is kept, so ties go to the earlier candidate and the unshifted placement wins ties. If no shift beats the baseline, the full unshifted result is returned. Otherwise I judge the chosen matching fully and return it only if its full rank beats the full unshifted result.

I could have kept full judgement and just sped up `WhatIsShown`. I'll do that as well, with a bounding-box test in `WhatIsShown` that skips pairs where one element cannot lie within the other. But it still scales with shifts times pairs. The cost of the quick ranking is that a drawing with edges drawn in pieces scores lower while moves are being chosen. A move that only wins once pieces are credited could lose to another. In practice the correct move should also lead on one-for-one matches. Still, that is the case I want a test for.

The edge cases are these. When no likely shift helps, `chosen` stays empty and the unshifted result must come back untouched, including `elsewhere`. The recursive call for `elsewhere` goes through this same path, so the hint gets cheaper too and its shift and score still come from a fully judged result. The rank lambda has to negate `Differences` the same way as before so the ordering is unchanged.

Tests should pin down several things. A fully matching drawing translated across the canvas is found with the right shift and scores 100. A translated drawing with one key edge drawn in two pieces reports those pieces, not a missing edge plus extras. A drawing that is better where it stands keeps its unshifted result. A poor drawing still gets an `elsewhere` suggestion with the moved score. The box prefilter needs its own test: a piece lying exactly on a key edge's end, within tolerance, must still count.